Every parameterized download test repeats the same three pieces of boilerplate. Each case struct gets its own PrintTo that prints the case's name. Each suite gets a fixture class that joins the download fixture with gtest's parameter interface. Each INSTANTIATE_TEST_SUITE_P ends with a lambda that turns the case's name into the test name. This is copied across the download sequence tests and the HMI transfer tests, and every new table needs it again. I want one shared way to declare a table-driven download suite and name its cases. Test names and printed parameters must stay exactly as they are.

Today RefusalCase, CodeCase and FailedItemCase each have a free PrintTo in the anonymous namespace that writes c.name. DownloadRefusals, DownloadPanelCodes, DownloadFailedItem and DownloadLineSettings are each a class deriving from DownloadSequence and WithParamInterface of their case. DownloadSequence is itself an empty subclass of DownloadFixture. The instantiations pass a lambda returning std::string(p.param.name). The HMI transfer file does the same for LimitCase and LateCancelCase, and for HmiTransferLineLost, whose parameter is a plain vector of strings. Nothing differs between these copies except the type, so the fix is to factor the pattern out rather than keep adding to it.

I plan two small shared pieces. The first is a class template DownloadCases<Case> next to DownloadFixture, deriving from it and from WithParamInterface<Case>, so each suite becomes a one-line alias. The second is a header, support/NamedCases.h, with a generic PrintTo for any case that has a name and a CaseName() functor for the instantiation's name generator. I prefer this to a shared base struct with a name field, because the cases are aggregates built with brace lists and a base would disturb their initialisation. A macro would hide the INSTANTIATE call and read worse.

Lookup for PrintTo is the subtle part. gtest finds PrintTo by argument-dependent lookup. The case structs live in the anonymous namespace, so a template declared in tarvex::test is probably not found through ADL. That is why each test file brings it in with using test::PrintTo inside the anonymous namespace. LineCase keeps its own PrintTo, which prints baud, parity, stop bits and data bits. As a non-template overload it should still beat the generic template, which is what I want. The generic one should probably be constrained to types with a name member. HmiTransferLineLost's vector parameter has no name, and ADL for it looks in std, so it should keep gtest's default printing. Still, I want that to hold by design rather than by accident.

The HMI suites currently derive from HmiTransfer, not DownloadFixture. Moving them onto DownloadCases is only correct if HmiTransfer adds nothing of its own, like DownloadSequence, and I need to check that before switching them. The TEST_F tests there keep using HmiTransfer directly. Suite names stay the same because the aliases keep the old identifiers. Other test files with the same pattern may exist and are worth converting in the same pass.

To check the result, the test names listed by --gtest_list_tests should match the current ones case for case, such as ApplicationForAnUnknownHmiType and NoCode. A failing case should still print its name, or for LineCase the four line settings, in the parameter description. Everything should compile cleanly with the removed per-struct PrintTo overloads gone, though that alone does not confirm the generic one is actually being picked up.